When a rename list's destination is the source folder written another way, such as relative, "." or "./pics", with "./" inside, or through a symbolic link, the tool treats it as a different folder. It copies with overwrite and can replace files that are already there. Any spelling of the same folder should rename in place, which never replaces. Without the overwrite switch, the run should stop with the "No overwrite allowed." alert.

In hChooseFilesToRename, sameFolder is decided by comparing sourceFolder, which is the first file's parent with a trailing slash, against destination as plain strings. Any difference in spelling, such as "pics" against an absolute path, "." against the parent, "a/./b", or a link to the folder, makes the two look like different folders. The code then takes the copy path, which replaces existing names, instead of the in-place rename that does not. I could normalize both strings, but that would not follow symbolic links. So I'll keep the string comparison as the fast path and add a stat-based check that compares st_dev and st_ino. stat follows links, so a link to the folder counts as the same item. If either stat fails, the folders count as different, as they did before. This needs the sys/stat.h include.

The test runs the binary from several working folders, which needs a way to set the spawn's working folder in the test bundle. It should cover relative, ".", link and "./" spellings, each of which must rename in place and report the failure for the taken name. It should also cover the -d cases, where the destination is the same folder under another spelling: those must exit with status 2 and the no-overwrite message and leave the files untouched.